The scheduler program starts and then exits at once, without ever showing a window. It should open its main window and stay running. A second launch should bring the window that is already open to the front rather than start another copy.

Right now main builds a QApplication and returns 0, so nothing appears and the event loop never runs. The comment there says the window would arrive separately, and the form, the single-instance helper and the startup helpers are ready to be used. So I set the application name, create a SingleInstance keyed on "vxschedule", and return 0 when IsPreviousInstance says another copy already owns it. After that I build MainForm from realEnvironment(). If Form_Load fails, I return 1 so the failure shows in the exit code and does not leave a blank window on screen.

The SingleInstance's activationRequested signal is connected to bringForward only once the form loads, because it needs a live form to target. After that come placeAndShow, then runStartupAccountSteps, then app.exec(). Doing the account steps after the show probably keeps the window visible while they run, but I still need to confirm they don't expect a hidden form. A test should cover three things: a second launch exits with 0 and raises the first window, a failed load returns 1, and the first launch reaches exec().